The fuzz event harness no longer fits the window class it drives. That class now lives under core, and its board, controls, dispatch and snapshot data are reached through accessor calls instead of public fields. The harness still includes the old window header and reads and writes those fields directly, so it no longer builds. The harness needs to build against the new interface and keep checking every invariant it checks today, with the same failure messages. Reading the board for a check must never leave a mark on the live window.

Today the harness includes "window/form1.h" and treats Form1 as a bag of public fields. It reads Window->Dispatch.AutoDepth after each event and at every yield, Window->Controls.News() for logging and failure output, form.Board.Grid and the square's caption in form.Controls.Squares to predict a square click, form.Board.Givens after a taken paste, form.Controls.CandidateBits to pick a candidate, and form.Snapshots.SaveSlotUsed to tell whether Restore has anything to restore. The invariant helpers, TakeImage, CheckSquares, CheckButtonsAndMarks, ProbeCheckBoard, CheckSolvedGrid and CheckAutoAnswer, all take a Form1, and so does the auto-only watch's Saw.

Form1 now lives in "core/form/form1.h" and exposes Board(), Controls(), Dispatch(), Snapshots() and a State() that hands back the whole FormState. The field reads in this file become those accessor calls. Things that need the live window stay on Form1: clicks, key presses, Undo/Redo, Paste, AsUserStep, History(). That is why CheckedPaste and CheckUndo in the paste oracle still take a Form1 and only switch their field reads to accessors and pass form.State() to TakeImage.

I could keep every checker on Form1 and just add parentheses inside each one. Instead I want the invariant checks to read only state, so they take const FormState& and the harness passes form.State(). ProbeCheckBoard shows why. It currently has to take a non-const Form1, save Explanation, the three highlight fields and the Controls.Highlights frames, call form.CheckBoard(), compare images before and after, and then put every saved field back by hand. Any field CheckBoard writes that I forget to restore leaks into the fuzzed window and quietly changes later events. With a state-only signature, ProbeCheckBoard copies the BoardState and ControlStore, runs the free CheckBoard on the copies, and compares Grid and CandidateBits with the originals. It keeps the "CheckBoard changed the board" failure, and the live window is never touched, so there is nothing to restore. It also lets CheckButtonsAndMarks, CheckSolvedGrid and CheckAutoAnswer work the same way.

A few details need care. The auto-answer check runs only for the outermost auto run, so outermostAuto has to read Dispatch().AutoDepth before cmdMode_Click, and LastAutoStatus is read afterwards through Dispatch(). Restore with nothing saved takes its before-image only when Snapshots().SaveSlotUsed is false, and it still compares against news::NothingSaved. I still need to check whether State() returns a reference or a copy. If it copies, CheckInvariants and each Watch.Saw copy the full state on every event and yield. That is tolerable in a fuzzer, but I should take one snapshot per call site rather than call State() repeatedly inside a single check.

Other places move with this. window_invariants needs the core units and consistency headers for the free CheckBoard. The paste oracle's include moves to "core/operations/text/puzzle_text.h". The auto-answer tests change too: they used to set window.Form.Dispatch.AutoDepth = 1 and reset it afterwards. Now they copy State(), set AutoDepth on the copy and feed it to Watch.Saw, which is cleaner because the window is never left in a fake mid-run state.

Tests should pin down that the watch goes false for a digit typed while AutoDepth is nonzero in the given state. They should also show that ProbeCheckBoard leaves the window's explanation, highlights and candidates unchanged while still returning a status within the expected range. Finally, replaying the seed corpus through the harness should still produce no failures.